The program reads its command line twice: once for the main program options and again with a second parser that only knows about --trace. Because of this, --trace does not sit cleanly alongside the other options, and help or error handling can disagree. Users should be able to pass --trace FILE together with any other option, parsed once and consistently.

Right now main calls ProgramOptionsOrExit on app.arguments(), marks the result [[maybe_unused]], and then builds a separate QCommandLineParser that declares only the trace option and calls process(app). That second parser knows nothing of the options ProgramOptionsOrExit handles, so it probably treats them as unknown and exits when they are combined with --trace. Likewise, ProgramOptionsOrExit probably rejects or ignores --trace unless it is told about it. Two parsers also means two sets of error paths.

I want one source of truth. ProgramOptions gets a trace file path, and ProgramOptionsOrExit parses --trace with its FILE argument and its description, with that part changing in its own file. main then drops the local parser and its include, stops marking options unused, and calls StartTrace when the path is non-empty. The failure message and the exit code 2 stay as they are. An empty path now means tracing is off, so I should check what an explicit empty value does. Tests should cover --trace combined with another option, the path ending up in the options, and help listing --trace.